Calls that tear down, lay out or draw an article view pass a bare 0 or 1 as their mode argument. A reader cannot tell from the call whether the view record is kept or released. The calls, starting with this page-band test's teardown, should state their intent by name so they read clearly and cannot drift from the meaning.

In this test file, both the fixture's TearDown and the reading-order header test call DestroyArticleView with a literal 0. The print view and the reference view are fixture or stack objects, not heap allocations, so 0 here means "keep the view record" rather than release it. Elsewhere the same function takes 1 for views that should be released. The flags for layout and drawing are also plain numbers. The index view header comment says its flags are the article view's: kKeepViewRecord and kReleaseView, kKeepPrevious and kReleasePrevious, kNoErase and kErase.

I'll use those named values in every caller, which here means kKeepViewRecord for both stack views. I won't add a boolean overload, because that would still hide which side is meant at the call site. Behaviour must not change. The existing comparison, which expects zero differing ink pixels between the stored-order header and GDI's reading-order layout, should still pass, and teardown must still not try to free a view that isn't on the heap.